The editor and the player each keep their own copy of the scene manager's setup and loading code: creating the scene, making its branch manager, reporting a missing branch manager, and reading a scene file into fresh state. The copies have already started to differ in order and in comments, and a fix in one (such as clearing the previous scene's first branch) has to be remembered in the other. I want one shared path for this so both programs load scenes the same way. Behaviour should stay as it is: a load starts from a clean scene, and failures are still logged.

Right now this file defines SceneManager::create, which allocates with nothrow new and then calls init. It also defines init, which builds a BranchManager and logs "Unable to create branch manager" on failure, and manager(int line), which logs the file and line when branchManager is null. The other program's scene manager file carries the same three functions. Both load functions do the same steps: create a new BranchManager, clear firstBranch and set name, build a SceneReader over the scene and call readSceneFile. SceneReader is a template in the scene file header that writes straight into scene.name, scene.firstBranch and scene.branchManager.

The problem is the duplication, not a visible bug. The two loads already differ: the editor clears firstBranch before setting name, the player sets name first, and each has its own comment explaining why firstBranch must be cleared. Any future change to how a scene is reset risks landing in one copy only. The part both programs share is everything after deciding which folder to read, so that is what should move.

My plan is to move create, init and the branch-manager accessor into code both programs use, and to give the shared code one routine that resets the scene and reads it. I am calling it readScene. Each load then keeps only what is really its own. In the editor that means falling back to the current name when sceneName is empty, and rejecting an invalid name. In the player that means rejecting the name, then calling reset and setSceneName on the video manager. SceneReader reaches into the scene's fields, so it probably belongs with the shared reading code rather than the public header, and I will take it out of the header. The accessor loses its line argument. Every call site currently passes __LINE__, and that only made sense per copy. The shared version has to report the failure some other way, and I still need to settle how much location detail the message keeps. I could have left create and init in each program and shared only the reading. But then the "Unable to create branch manager" handling would stay duplicated, and that is the very logic readScene needs too.

One ordering detail changes in the player. reset and setSceneName now both run before the branch manager is rebuilt. Before, setSceneName ran only once creation had succeeded. If BranchManager::create fails, the video manager will already carry the new scene name. I consider that acceptable, since load returns false either way, but it should be a conscious choice. The editor's fallback to the current name also has to happen before readScene, so the shared routine sees a concrete folder name.

Other code needs attention as well. With this file and the player's file dropping the <new> include, the shared source needs it, and the player no longer needs ModelCheck.h or SceneFile.h directly. Every manager(__LINE__) call in both files, including start, onVideoEnd, save and the branch accessors, moves to the argument-free form. The header's declarations must match, and the build files for both programs must pick up the shared source.

Tests should pin down the reset semantics that motivated the comments. Loading a scene that has a FirstBranch, then one without it, must leave firstBranch empty rather than carrying the old value over. name should reflect the loaded folder. A branch element that fails to parse should make load return false. In the editor, an empty name should reload the current scene. In the player, reset and setSceneName should be called on a successful load.